Pages built from display scripts that return many rows are slow to produce. After a result set is rendered into the template, every later placeholder replacement (role, HTML name, SQL name, port, the other data slots and the menu) searches the whole page again, and replace-all copies it. Large pages should be put together without that repeated work on the rendered rows. The bytes sent must stay exactly what they are today, in both the HTML and JSON modes, including for awkward values, names and templates, and there should be a test that holds the page to that.

Today the display phase keeps the page as one string. PutFirst finds a placeholder and replaces it in place. PutEvery runs StringReplace with rfReplaceAll over the whole page whenever the placeholder occurs. A slot placeholder is filled with DBtoHTML or DBtoJSON of its names and rows. Once a slot of several thousand rows is in the page, every later placeholder scans all of it, and each replace-all copies it. The rows are probably kept as text lists of TAB-joined rows, which adds another full copy of the data on the way in.

I want a page object that holds the template as a sequence of texts with gaps between them. The first occurrence of a slot placeholder becomes a gap that refers to the slot's names and rows, and the rendering is written only when the page is put together. This is sound only when the rendering cannot create or contain a placeholder. If neither names nor rows hold "＠", nothing inside the rendering can match. Nothing can match across its edges either, because it begins with "[" or "{" and ends with "]" or "}", and no placeholder holds those. If a slot's names or rows do hold "＠", I fall back to rendering it in place as before. A slot that no placeholder asks for is then never rendered at all.

The obvious alternative is to keep the existing in-place PutFirst and PutEvery and just tune them. I am not taking it, because the cost is in searching and copying the rendered rows, not in the replacement calls themselves. With gaps, the later PutEvery calls only look at the short texts around the rendering. Alongside this, the page goes to the response whole with SetContent, now moved rather than copied, instead of being split into lines. That whole-text path has to send exactly what SetTextStr into Contents would send. A TAB row built straight from the query with AppendTabRow has to equal the fields' text joined with TABs. Both of those get their own tests elsewhere.

The edge cases are where the output could drift:
- values that contain "＠", or a whole placeholder such as ＠SQL＠ or ＠データ3＠, which the old path would replace after rendering;
- column names with "＠", and a name made only of a blank;
- TABs, LF, CR, CR LF, LF then CR, and NULL inside values. These come from char(), because the script's own line breaks turn into blanks;
- a placeholder used twice, where only the first is a slot and the second stays literal text for the later passes;
- placeholders with no slot, and a SELECT that returns no rows;
- a small slot followed by a large one;
- a template whose lines end in CR LF, LF or CR, with a last line that has no break.

The test compares against a plain path written in the test itself. It fills the four slots and the menu with rfNone, then the role, HTML name, SQL name and port with rfReplaceAll, in the order I believe the page code uses. The slots are built by running each SELECT with TSQLQuery, using GetFieldNames and AppendTabRow. The result goes through Contents.SetTextStr and SendContent.

The test runs four scripts over a 3000-row table, each in HTML and JSON. It compares the sent bytes whole, printing only the two sizes on a mismatch, since the page is too large to print. It also checks that the page is larger than 3000 × 20 bytes, so the large-slot case is really exercised.